Each benchmark program (dialogs, save-image, contact sheet) makes its own scratch folder under /tmp with mkdtemp and removes it by hand at the end of main. That logic is copied across files. Cleanup is easy to forget or skip. I want one shared way to get a per-benchmark scratch folder that tidies up after itself.

Today each benchmark's Folder() holds a function-local static string. It is filled once from a lambda that calls mkdtemp on a pattern like "/tmp/kestrund-dialogs-XXXXXX" and throws runtime_error if that fails. Then main calls std::filesystem::remove_all(Folder()) after the run. The same block sits in the dialogs, save-image and sheet benchmarks, differing only in the name part. Any exit that skips that last line leaves the folder behind, e.g. a throw from a benchmark. In the dialogs file the forms are also reset first.

I'll move the logic into a shared ScratchFolder header that takes the name part ("dialogs", "save-image", "sheet"). It keeps the folder per name and deletes it itself, probably through a static object's destructor at exit. So Folder() can return const std::string&, since no caller changes it, and the remove_all calls in main go away. One thing to check: nothing may use the folder after static destruction. A test should confirm that the folder exists during the run, that repeat calls with the same name return the same path, and that the folder is gone after a normal exit.